Tests for the model view cannot easily reproduce a Shift-drag on the surface as a user makes it, in zoom or move mode. The suite needs a simple way to simulate that gesture and check how far the view shifts, without leaving the view mode changed afterwards.

The fixture already builds the view state and calls state.Init(). It also holds fake keys, a window and a renderer. To check what a Shift-drag does, every test would have to repeat the same steps by hand: set keys.shift, switch pViewMode, move the mouse, press, drag, release, and then undo all of that. Mode 1 is zoom and mode 2 is move. The expected shift is 5 window units per surface height in zoom, and 50 times Scale per surface width or height in move. Leaving shift held or the mode switched would leak into the assertions that come next in a test.

I'll add a fixture helper that runs the whole gesture from a fixed start point. It saves the current mode, asserts that MouseDown is accepted, and restores shift and the mode afterwards. Using ASSERT_TRUE inside a void helper only ends the helper, not the calling test. Callers should probably check HasFatalFailure. Tests using the helper should pin down the distance moved for a given dx, dy in each mode.